When a test finishes, the main window stores it in the database right there, inside the stand link's reply handling. If the database is slow, locked or down, polling of the stand stalls for as long as the store takes, and a failed store loses the test after an error box. Polling has to keep going whatever the database is doing. A finished test must never be lost. Tests that cannot be stored yet should wait and be stored later, and the operator should see that tests are waiting and be told when storing keeps failing.

Separately, a protocol file that cannot be written is silently ignored today, even when printing of the act is enabled. The operator should be told about that as well, but not once per test while the same directory keeps failing.

Today the hand-over goes through `endOfTest.StoreTest()` and gets back a `TdmMain::StoreResult` from `dmMain`, synchronously. When it fails, `handOverTest` builds a failure text and queues a message box with `QTimer::singleShot(0, ...)`. That part is needed because the poll cycle must be idle before a nested event loop runs. But the database work itself still happens inside the link's reply handling. A locked SQLite file or a hung server therefore blocks the poll. That is the root cause, and a better timeout would not fix it; the database simply must not be waited for on this path.

So the test goes into an outbox on disk, under `station.path("Outbox")`, and a `TestStorage` object stores it from its own thread. `TestHandOver` takes the storage in place of `dmMain`. `StoreTest` now only answers where the test went, as a `TestHandOver::Taken` value: the outbox, or memory if the outbox could not take it. The `testHandedOver` signal changes to carry that instead of a store result. A new `testStored(result, orderNumber)` signal reports the actual outcome later. I considered just moving the `dmMain` call to a worker thread without the outbox, but then a crash or a restart would lose the tests that were still waiting. The file-backed outbox survives, which is why `connectDatabase` calls `loadOutbox()` before `start(*config)`: leftovers from an earlier run go first. If the database is disabled, `connectDatabase` now returns early, so neither the storage nor its timer starts. `storage` is declared before `endOfTest` in the header, so its initializer runs first and the reference is valid.

The operator feedback moves off the hand-over path. A 500 ms timer polls `storage.status()` through a `StorageNotice`. That object decides the text of a red mark shown in the tab widget's top-right corner; as a corner widget it takes no height from the board below. It also decides whether a message should be shown now. The message still goes through a zero-delay single shot, for the same event-loop reason. The old catch blocks that built failure text now only log to stderr with the order number. If the outbox itself throws, nothing can be said yet about the store, and the hand-over result already records what happened.

The protocol needs its own handling. An unwritten protocol used to be swallowed entirely. Now, when `p.written` is false and `fPrintAct` is set, `p.error` is reported. Exceptions are caught as `std::exception` to keep the reason, with a generic text otherwise. A directory that cannot take files fails for every test, so `protocolFailing_` latches after the first message and is cleared once a protocol is written again. Every failure is still logged to stderr. I need to keep the ordering: the outbox first, then the protocol, so the protocol never delays getting the test to safety.

Receivers of `testHandedOver` elsewhere need updating to the new argument type. The dialog title for failures moves to `StorageNotice::failureTitle()`. Anything that relied on `dmMain` being written synchronously at hand-over needs a look.

The tests should pin down the timing. `StoreTest` returns `Outbox` immediately. The stored result then arrives through `stored`, so a helper waits on it with `QTest::qWaitFor`. The current axle has to be read before that wait, because poll ticks reset it to 0. Existing expectations stay as they are: rows are stored word for word, and the same test handed over twice within a minute gives `Duplicate`. The soak run should add database faults, such as a held read lock or a stopped or restarted server, and check that polling holds its rate through them and that the waiting tests are stored afterwards.